Loading the native state can trim an unacknowledged tail off the ledger and highwater logs even when the load then refuses. A refused load should leave both logs byte-for-byte as it found them. Each tail should be cut only once the load is actually going on with the logs.

Today the check inside the block that compares the candidate against the last highwater record can return an error. When the candidate matches that record, `same_state` also returns early. With the tail handling moving into the writer's hands, open now only holds a tail rather than cutting it. So this function must decide when to cut. The right moment is after every check that can refuse has passed, and before the `same_state` early return. That way a matching state still leaves both logs trimmed. I cannot rely on the append's own cut, because the ledger is never appended to here, and on the `same_state` path neither log is.

I cut the ledger first, then the highwater log, and return either error as it is. A failed cut poisons nothing and can be retried. Because the `same_state` test moves outside the block, it needs a `last != nullptr` guard.

Tests should pin down three things. A load refused by the check leaves both files unchanged. A load whose state matches the last record still trims both tails. A log with no last record still appends.